The configuration editor opens and saves files while keeping its own radio gateway, radio module and Modbus slave tables apart from the program's. Today it does this by briefly writing its tables into the program-wide state around each file routine and then restoring what was there. While a file is read or written, anything that looks at the program's tables sees the editor's tables instead, and the result relies on the restore running correctly. The file routines should work on the tables they are handed. The program's tables should change only when a save is explicitly committed.

Right now `OpenConfigFile` and `SaveConfigFile` each build a `tables_scope`. It copies the program's tables, stores the editor's tables with `StoreProgramTables`, and puts the saved copy back in its destructor unless `keep()` was called. This exists only because `OpenFileByExtension` and `SaveFileByExtension` read and write the radio and slave tables through the global state. So for the length of a file routine the global state holds editor data. The open path then reads its result back out of `ProgramTables()` before the scope restores the old tables. The save path keeps the editor's tables in place when `commitTables` is set and the save succeeded.

A cleaner way is to hand the tables to the file routines directly. Opening takes a pointer to a table set to fill. Saving takes the table set to write. On open I start from a copy of the editor's tables, so sections the file does not contain keep the editor's values. That matches what happened before, when the editor's tables were stored first. On success the filled copy becomes `out.tables`. Saving passes `tables` straight through, and `commitTables` becomes a plain `StoreProgramTables(tables)` after a successful save. With that, `tables_scope` has no reason to exist. `ProgramTables` and `StoreProgramTables` can delegate to accessors on the global data object, replacing the `fromGlobal`/`toGlobal` helpers on the table type. The global data header also moves to a `program_state` location, so its includes change.

Other callers have to follow. The main window's open routine should pass the program's tables and adopt them only on success. The benchmark's save has to supply an empty table set. The editor's device read and write are probably best moved to explicit tables as well, so nothing swaps globals around them.

A test should open a config file and check that the program's tables are unchanged afterwards, while the returned tables reflect the file. A failed open should return no tables and leave the globals alone. A save with `commitTables` false must not touch the program's tables. With it true, the tables should be stored only when the save succeeds.